Keyboard use of the main window is unreliable. Tab and Shift+Tab should move only among controls the user can currently see and use, in the intended order and in both directions. The memo fields should not swallow Tab, though a literal tab must still be typeable. The picture frame should not take focus, and Enter should press a focused button. Keyboard-only users need this.

Today SetTabOrder chains every control with setTabOrder, including ScrollBox1, which holds only the picture, and then leaves the walk to Qt. The constructor calls Edit1->setFocus() regardless of whether Edit1 can take focus. The memos keep Tab as text input, so Tab stops inside them. Enter does nothing on a focused push button. Qt's own walk probably also treats the radio buttons on TabSheet2 specially, and it has no idea which stops are usable. So I will keep the order list in a TabStops member and override focusNextPrevChild so Tab and Shift+Tab go round the usable stops in that list.

An eventFilter on Memo1 turns Ctrl+Tab into a typed tab once Tab changes focus. The filter on the radio buttons probably handles their keys. I will make the buttons autoDefault, take ScrollBox1 out of focus, and shorten Memo1 so its last line and lower scroll arrow are visible. If no stop can take focus, FocusFirstTabStop focuses the window itself so its keys still arrive. Tests should check forward and backward wrap-around, skipping of hidden and disabled stops, and Ctrl+Tab inserting a tab.